When the user closes the platform detection window, or picks no platform from it, the call still goes on. It registers through the server and tries further attempts and dialogs. Closing the window should end the call the same way the not-running dialog's "Zakończ" already does, so the user sees nothing more from it.

Right now `EndCallByUser` sits in this file's anonymous namespace. It sets `vmState.CallEndedByUser` and, when there is a `QCoreApplication` instance, schedules `ClearCallEndWhenOver` with a new `callEndGeneration` at the current thread's `loopLevel()` and a delay of 0. The only caller is the not-running dialog's "Zakończ" path. The detection form cannot reach it, so closing that window falls through to `RegisterThroughServer` and further attempts. The simplest fix is to expose the existing routine rather than duplicate the flag-and-clear logic in the detection code, because that logic has to stay tied to the same generation counter.

I move the function out of the anonymous namespace, rename it `vmEndCallByUser`, and declare it in the header with a comment. I also update its one local caller. On the detection side, `reject` and the choose-platform button record an end-by-user. `vmDetectPlatform` then sets `Platform` to `cpNone`, calls `vmEndCallByUser` and returns false before registration. The timer also has to bail out once the form is closed. A test should check that closing the detection window leaves `CallEndedByUser` set until the loop at that level turns, and that no registration follows.